The journal file storage trusts whatever its path names. A FIFO at that path makes opening it hang, possibly while the interpreter lock is held. If the file is replaced or truncated under a running process, that process goes on reading and appending as if nothing changed, and its state drifts from the journal. A journal name too long to allow its ".lock" link gets created even though it can never be written. When another worker's record cannot be applied, it is dropped silently, and errors do not say which file or line they came from. I want these cases refused or reported clearly, with the file and the line named.

Today JournalFileBackend::create stats the path and, if nothing is there, opens it with O_WRONLY | O_CREAT and closes it again. After that it accepts whatever the path names. It keeps path_, the offset index, n_read_ and end_offset_, but it does not remember which file those numbers describe. Reads and appends therefore keep using the old offsets after the path has been replaced or shortened. A FIFO is worse: a blocking open on it waits until a peer turns up. The storage's sync_with_backend also ignores every failed record from another worker without a trace, and parse errors say only "line 1 column 1" of the JSON, not where the record sits in the journal.

I plan to route every open through one helper that adds O_NONBLOCK and O_CLOEXEC, then check each new descriptor in a private check_opened. That check fstats the descriptor, rejects anything that is not a regular file with a message naming the file type, and clears O_NONBLOCK by setting the requested status flags. It also compares device and inode with a stored FileIdentity and rejects a size smaller than what has already been read. Doing the check on the open descriptor with fstat, instead of a stat of the path beforehand, avoids a race between the check and the open. When the file turns out to be another one or too short, I set lost_ to an Error and return it from every later read and append. That way nothing is appended on top of a state that no longer matches the journal, and the failure lasts until the storage is opened again, which is what the class comment will promise.

With the default lock, create also has to check that "<path>.lock" fits. That means checking the total path length, with room left for the names the link is moved to before it is removed, and checking the file name length against pathconf(_PC_NAME_MAX) for the directory. A custom lock skips this check, since it may not use a link at all.

For messages I add a virtual describe_record on JournalBackend. The default returns "journal record N". The file backend returns "journal file <path>, line N+1". sync_with_backend uses it to warn once for each foreign record that fails, since what that record carried is lost to this process. One error has an empty message, the one for an op code out of range, so the warning falls back to the error kind's name for a known op code and to "unknown op code" otherwise. Parse errors get the same file and line suffix.

Tests should pin down several things. The bad-line message must carry "(journal file …, line 2)" whether reading starts at record 0 or at record 1, and n_read must stay at 1. Foreign records that fail must produce one warning each, naming the line, and only once. Beyond that, still to write: a FIFO path is refused without hanging, a replaced or truncated file makes every later operation fail and appends nothing, and an overlong name is refused at create.